A preset file can only be checked by starting an import. Opening it, rejecting files that are too large, unknown formats and unsupported versions, and showing the matching message all happen inside the import itself. Other parts of the editor need to read a preset file and learn why it is refused without starting an import or showing a box. Separately, when uploading an IR that an import depends on fails, the import probably keeps waiting and may later send a preset without its IR. Such an import should be refused instead.

Today `start` does everything in one pass. It opens the file through `storage::FileReader`, refuses silently when the size is at or above `pf::MaxFileBytes`, and reads the bytes (shrinking the vector to what was actually read). It then runs `storage::checkPresetFile`. An unknown format gets `showMessageLater`, an unsupported version gets `showMessage`, and each calls `refuse`. Because the check is tangled with `link_`, nothing can validate a file without those side effects.

I'll move the reading and checking into a static `read` that returns a small result: the bytes, a refusal text that is empty when the file is fine, and a box kind (None, Now, Later). A static function can't reach `link_`, so how a refusal is shown becomes data, and `start` turns it into the right call. That seemed better than passing a callback or a bool with out-parameters, because the caller gets one value that holds everything. The behaviour of `start` must not change. An unopenable or oversized file is refused with no box, exactly as now. The unknown format is still shown at the next idle tick, the unsupported version is shown at once with the same text, and `refuse` gets the same reason. On success the bytes go into `file` and the existing modified/ask path continues.

The second need is `irFailed(reason)`. It may act only while this import waits for IR 7 or 8. A failure that belongs to some other upload has to be a no-op, so I guard on `waitingFor7_`/`waitingFor8_`. When it does apply, it clears both flags and `secondIr_`, so a later `irStored` probably answers false and never sends the preset, then it refuses with the reason. The header needs both declarations. Whatever code notices an IR upload failing still has to call this, and that needs a look.

Tests should check what `read` returns for each case: a missing file gives a refusal with Box::None, and an oversized file gives "Unknown file format." with None. An unknown format gives Later, an unsupported version gives Now, and a valid file gives an empty refusal with bytes equal to the file. For `irFailed`, one test should show it does nothing when no IR is awaited. Another should show that while an IR is awaited it refuses and no preset is sent afterwards.